The content comparison starts the archive tool twice, once to list the image and once to stream its contents. Both child processes inherit the application's environment unchanged. As a result the tool can behave differently from elsewhere in the app, for example in locale or output format, and the listing or stream may not parse. Both runs should get the same prepared environment the rest of the app uses.

Right now ContentComparison::readListing and compareStream each build a QProcess and call start with ArchiveTool::program() and the matching argument list. They set nothing on the process environment, so the tool runs with whatever the GUI process happens to carry. Other tool launches probably route through ToolEnvironment, which prepares things like locale or library paths. If so, the comparison is the odd one out, and its technical listing parse or streamed bytes can go wrong on machines where the inherited environment differs.

The simplest fix is to call ToolEnvironment::apply on each QProcess before start. I would rather not build a local QProcessEnvironment here, because that would duplicate the logic and drift from the shared helper. In compareStream, setting the read channel first is fine; what matters is that apply runs before start. A test should run a comparison with a hostile environment, such as a non-C locale, and check that the listing still parses and the contents compare equal.